When a sheet opens after a mouse click, its first control gets the focus and shows a focus ring, as if the user had already chosen it. Only keyboard-opened sheets should focus the first control. Pointer-opened sheets should leave no control looking chosen, and Tab should still start at the first control. Also, a sheet stacked over another should dim the one below.

Today SheetHost moves the focus to the sheet's first control whenever it presents, whatever opened it. After a click, that control (in one case the close button) shows a ring the user never asked for. The ring logic in ButtonKeys can now tell a key press from a pointer press as the user's latest input through lastInputWasKeyboard. So presenting should check that. From the keyboard, the first control gets the focus. Otherwise the focus goes to the card itself. That keeps it inside the sheet's layer, so Tab containment still holds, and the next Tab lands on the first control. I prefer focusing the card over clearing the focus entirely, because with no focus inside the layer, Tab and Escape would have nowhere sensible to act. The card must accept focus without drawing anything.

Stacking matters now because LoginView shows its coming-soon alert through the host, possibly over the phone sheet. So each Entry gets a scrim covering the sheets below it, with none for the first entry. The scrim is created on present and torn down on close. A test should click the opener and then check four things: the card holds the focus, no control has focus or a ring, the focus survives processEvents, and Tab reaches "field". It should also check that Return on the opener puts a ringed focus on "field".